The test that opens the exported listing files in the office suite is fragile. If another run of the suite is going at the same time, soffice finds its profile locked and the test can fail or hang. It should pass independently of other runs and never block forever.

Right now the test builds a shell command that runs "soffice --headless", adds the CSV import filter when the file ends in ".csv", and converts the file into the out directory. That soffice uses the default user profile. When two suites run together, the second soffice finds the profile in use, and its conversion can fail or simply wait with no end. Because the command's output goes to /dev/null, nobody sees why. The ASSERT_EQ on std::system then fails, or never returns.

I plan to point soffice at its own profile with -env:UserInstallation=file:// plus an "office" folder under dir.path(). Every run then gets a separate, throwaway profile. That beats adding locking or retries in the test. I also want the command wrapped in "timeout 120" so a stuck office process makes the test fail instead of hanging. One thing to check is that dir.path() is absolute, so the file:// URL is valid. A check that two runs at once both pass would cover the fix.